The common-controls test helpers and the window tests each set up their own MFC fixture. Each one resets the resource handle, deletes the temporary window map, and creates its own top-level popup. Tests for the tree, list, image list and status bar also repeat the same boilerplate several times over. One block builds a masked image list from a strip of colours. Another prints a control's client area onto a white memory surface. I want that shared setup and those recurring steps in one place, so each test shows only what it checks and the copies stop drifting apart.

The common-controls fixture, CmnCtlTest, derives from RobotTest. In SetUp it calls AfxSetResourceHandle(nullptr). In TearDown it calls CWnd::DeleteTempMap and CImageList::DeleteTempMap before handing back to the base. WndTest in the window tests does the same thing apart from the image-list cleanup. It also has its own CreateTopLevel, which calls CWnd::CreateEx with the library's default class at 10,10 and a fixed 300 by 200. Our CreateParent is almost the same but takes a size. The duplication is already visible, and any new MFC test file would likely copy it again.

My plan is to rely on a shared MfcTest base and a CreateTopLevel in halvane::test, pulled in through mfc_test.h. Presumably those hold the resource-handle reset, the CWnd temp-map cleanup and the popup creation. CmnCtlTest then keeps only what is specific to it: clearing the CImageList temp map before calling MfcTest::TearDown. CreateParent becomes a thin call that passes its style and cx/cy through. WndTest shrinks to an alias, and CreateTopLevel becomes a using-declaration. I still need to confirm that the shared CreateTopLevel really accepts a size and places the window the way the old code did, and that MfcTest does the same setup work. The new grid print test still subclasses RobotTest directly with its own copy of that setup. I'll leave it alone for now.

For the repeated test bodies I'll add two helpers in this header. MakeMaskedList creates an ILC_COLOR24 | ILC_MASK list of size-by-size squares and adds one strip from MakeStrip with a mask colour. The mask defaults to magenta, and the image-list tests pass kMagenta explicitly. It returns false if Create fails or if Add doesn't return index 0. That keeps the old ASSERT_EQ(..., 0) meaning inside a single ASSERT_TRUE. The other helper is a Canvas constructor taking a CWnd. It sizes itself to the window's client rect, fills white and sends WM_PRINTCLIENT with PRF_CLIENT. It delegates to the existing constructor. The client size comes from a small static helper, which runs GetClientRect twice. That costs nothing, and it avoids keeping a stored CRect member.

Then the tree, list, status bar and image list tests switch over to the helpers. They should still pass unchanged. Colours sampled next to item labels and icons, and masked pixels left untouched, are exactly what the helpers must reproduce. These tests are the real check on the refactor. I'll run them all, along with the window tests that now go through the shared fixture.